Binary inspection currently reads a process's executable only by its path, and it looks that path up in the agent's own root. For a process in another root or mount namespace, or one whose file was replaced, that can inspect the wrong file. An executable whose path is longer than PATH_MAX cannot be inspected at all. Inspection should examine the file the process actually runs, and a process that has already exited should be judged by its name alone.

Today `Process::inspectBinary` hands `*fileSystemPath()` to `inspectRemembered` and `Binary::init`, and it bounds the work with `inspection::mountOf(bytes)`. All of that resolves in the agent's root, and nothing checks that the opened file is the one the process executed. I want the kernel interface to describe where the executable lives: its root, the executed file and its mount. It has to be read while the `ProcessIdentity` still pins the process. It must be a `KernelQueries` virtual so that tests can fake it. When the query returns none, the process is gone, and inspection falls back to `Binary::uninspected`. The default `executableSite` returns an empty site rather than none, so existing fakes keep inspecting by path with no checks and no unexpected "gone" results. The `ProcKernel` override delegates to `siteOfProcess`.

For paths that readlink refuses, I add `executableSiteByName` and `execFileName` (AT_EXECFN). Both default to none. A caller can then try argv[0] or the exec name and learn which name reaches the running file. Reading process memory and the working directory can block, so callers should run these on the inspection pool. Tests should cover the fake's `reaching`/`execNames` behaviour: the first reaching name wins and sets `found`, and a process with no site stays uninspected.